The accessibility test opens every window it can reach from the sales screen and fails if any input lacks an accessible name. The new goods search window, opened from the sales screen's "Hledat" (F9) button, is never opened there, so its inputs go unchecked. It should be covered too, so screen-reader users can use it.

The test in AccessibleNamesTest works by driving the sales screen's button handlers, such as SkladButClick, UzaverkaButClick and ReportButClick, so that each window they open becomes a top-level widget. It then walks QApplication::topLevelWidgets() and collects every input without an accessible name. A window that is never opened is never checked. The goods search is reached from the "Hledat" button, which sits on SalesPanel and not on the sales screen itself. Its handler, HledatButClick, asks the navigator to show Screen::GoodsSearch.

So I call sales->panel()->HledatButClick() alongside the other clicks, and I include the sales panel header so the call compiles. Clicking through the handler, rather than building the search window directly, covers the real path a user takes. It also means that if the navigator stops opening the window, the window silently falls out of the check. Any unnamed inputs in the search window will then make the test fail.